Reading a large collection still spends a noticeable share of its time finding texts it has already seen. Each record looks up several short texts, such as country, value and years, in a per-loader memo so that repeated texts share one string. The profile of a large read shows the standard map behind that memo as a clear cost. The lookup should get cheaper while behaving exactly as before: every row keeps its own texts, each distinct text is built once, and filter lists keep each text once in the order it was first met.

Today the memo is a std::unordered_map from QByteArray to QString with a small FNV-1a hasher, plus a pointer to the last entry found, because neighbouring records often repeat a text. On a miss, lookup wraps the bytes with QByteArray::fromRawData, searches the map, and emplaces a copy with make() if the text is new. The pointer works because unordered_map nodes stay put. With four look-ups per record, the map's per-lookup costs add up over a large read: a prime-sized bucket array with a modulo per probe, a heap node per text, and a pointer chase to reach the key. An earlier move away from QHash's general hash already tuned the hashing. What is left to remove is the container itself.

I'll replace the map with a small memo class that does open addressing over a power-of-two table. Each slot holds the full 64-bit hash and an index into a vector of entries (bytes and the built QString). Masking replaces the modulo. Comparing stored hashes first means a full byte comparison happens almost only on a real match. Keeping entries in a vector stores them densely in the order first met. I considered keeping unordered_map and just reserving buckets, but that still leaves a node per text and the prime modulo. Going back to QHash brings back the hash we moved away from. A plain array with linear probing is simple enough to be correct here.

The catch is the last-hit shortcut. A pointer into a vector of entries becomes invalid when the vector reallocates, so the shortcut has to hold an index, m_last, starting at -1. The table starts empty, so the first find must grow it before probing. The growth check, 2 * (entries + 1) > slots, keeps the table at most half full after any insert, which guarantees the probe loop always meets an empty slot and ends. Growth doubles the table, with at least 64 slots, and reinserts slots by their stored hash, so no key is rehashed and entry indices stay valid. An empty text needs no special case: its hash is the FNV offset basis. make() must still run only for a text not seen before.

Nothing outside the class should need to change. The static lookup keeps its signature and just forwards to find, so callers stay as they are. The include changes from unordered_map to vector. I'll use std::max in grow, which probably needs its header available. That still needs a check.

The test should push the memo well past its first table size and through several growths, with texts that come back far apart rather than only next to each other, so that both the shortcut and real probing are exercised. With hundreds of records cycling through many years and values, each row's year, value and country must match what was written. The value filter must list "Alle" plus each distinct value exactly once. The year filter must equal the distinct years in sorted order.